Verify accepts an explicit sector list naming sectors past the unit's memory, from 70 up. The image has no bytes there, so comparing them would read past the image. Such a list should be refused with a clear status, with nothing sent to the unit.

When StartVerify gets no sectors, it builds the list itself and clamps it with kLastImageSector. A caller-supplied list gets no such check, so a sector of 70 or more is probably requested from the unit and later compared against image memory that does not exist. I could silently drop or clamp those sectors, as the default path does. But the caller named them on purpose, so quietly verifying less than was asked would mislead. Refusing the whole list is clearer.

I will check every sector, after the receive-buffer check and before the empty-list handling, and stop at the first bad one. The status will read "Verify - sector N is not in the unit's memory". A test should cover 70, 71 and 255: each sets that status, leaves the transfer idle and closed, and sends nothing. Sector 69 must still be accepted and send "U69\r".